The preview windows that a conversion task opens are owned by the main window, so they always sit above it. When the user clicks the main window, it cannot come in front of them, and they pile up over it, including over its tool bar. The previews should instead be ordinary windows of their own that the main window can cover when it is activated. They should sit beside the main window where the screen has room, shrunk to fit that room. Where there is no room beside it, they must never cover the tool bar.

Today TPreviewForm takes the picture's width and height plus an owner widget, and TPreviewWindows passes the main window as that owner. The forms are tool windows owned by the main window: above it but not above other programs. Placement comes from two static helpers. FittedSize scales the picture down, keeping its shape, to at most half the screen area's width and height. CascadePosition steps each new window down and to the right, or down and to the left with AFromRight, from a corner of the area, and starts over when the next window would leave the area. That cascade knows nothing about where the main window is. Together with ownership, this is why the previews stack over it and hide its controls.

The fix has two parts. First, the previews become parentless top-level windows: no owner, no transient parent, and no stays-on-top flag. The main window can then rise above them. They also should not keep the program running on their own, so WA_QuitOnClose has to be off, and TPreviewWindows must destroy whatever forms are left when it is destroyed. Second, placement has to take the main window into account. I am replacing the two helpers with one pure function, Place. It takes the index N, the picture size, the main window's frame (an empty rect when it is not shown), the tool bar's rect and the available area. It returns a TPreviewPlace holding both the frame rect and the client size, because the amount of room decides the scale and the scale decides the frame. The order of preference is: room to the right of the main window, else to the left. If neither side has room, the preview goes below the tool bar, or above it, and never over it. The picture keeps its size or is scaled down, shape kept, to half the area at most and to the room it is given. Each new window steps down within that room. The form constructor then just takes a QSize client size and the close callback, and TPreviewWindows also holds the tool bar widget.

Edge cases include a main window that is hidden, a small screen where neither side has room, a tall cascade that must start over inside the room, and pictures smaller than the room, which keep their own size. The frame size is only an estimate of what the window manager adds.

Because Place is pure, the tests can run it over combinations of area, owner rect and tool bar rect: a wide screen with a centred window, a small screen, and several counts. They should check that each frame lies on the area, never meets the tool bar, goes right or left or off the tool bar as expected, and keeps the picture's shape. The existing live test has to change too: previews are found among the application's top-level widgets and must have no parent, no transient parent, no stays-on-top flag and no WA_QuitOnClose.